While a tool window opened from the main window is up, the main window can still act on a click that arrives late, such as one queued just before the tool appeared. That starts a second command beside the running one. The main window should stay inert until the tool closes, as the other windows now do for their child dialogs.

Today `MDIFrmVELK::openTool` sets the tool window to `Qt::WindowModal` and calls `exec()` on it directly. Window modality blocks fresh input to the main window, but nothing marks the frame as busy. A delayed click can still run a command on it while the tool is open.

The other windows are moving to `CommandGate::exec(dialog, opener)`. It holds a `CommandGate::Busy` on the opener for the length of `exec()`. That lets them drop their ad hoc `m_rowsGuard` checks, so I use the same call here rather than adding a guard of the frame's own. The `Busy` ends when `exec()` returns, so `updateCommandStates()` still runs afterwards and picks up the commands the password check may have unlocked.

One thing needs a look. The comment says the document windows are meant to stay usable while a tool is open. I have to check that `isBusy` on the frame does not also cover them, if they count as its descendants.

A test should pin down three things:
- a late click on a main-window command does nothing while a tool is open;
- the same command works again once the tool closes;
- the administration commands are enabled after a successful check.